When the switch reports a port state that the loopback page (and the screening page) has no name for, the port list shows "Disabled". That misreports the switch, because the port is not disabled. Such a state should show as "Other" in the list. It should still never be written back.

Today the port reader turns a state neither name stands for into an unnamed cell whose text is "Disabled". That text was kept only to look as it always had, and a user cannot tell such a port from one that really is disabled. The cell already carries CellState::kUnnamed, which is what keeps it out of the writes. So the only problem is the text. I can change what the list shows without touching the logic that decides what gets written. I'll keep one shared "Other" text next to NamedCell, so list pages agree, while choices still show empty for an unnamed value.

The loopback page's hostile case, where port 2 holds an unnamed state, now expects "2|Other|Normal". The port writes and save stay the same, so the test still pins that nothing is written for it. The reader tests, the screening row tests, the combo test and the list tests all move from "Disabled" to "Other". Their comments also drop the "as ever" wording.